The naming tests loop over large tables of file names inside a single test. When one row goes wrong, gtest reports one failing test, and the only way to find the row is the streamed message. One bad row also hides how many others fail. Each row of the split-name table and the compose-new-name table should run as its own test case, with a readable name built from the input, so a failure points straight at the row. The cases, the expectations and the handling of conversion errors stay the same. The other table-driven suites in the project get the same treatment.

Right now SplitsIntoTextDigitsAndExtension declares a local Case struct and a vector of about two dozen names, then loops and checks TextPart, DigitRun and Extension for each one. ComposesNewNames works the same way. It builds a local table, using a few RenameOptions prepared ahead of time (none, trip, and Pad(n) variants), and calls ComposeNewName for each row. An EConvertError inside the loop is turned into ADD_FAILURE so the remaining rows still run. Both are single TEST bodies, so the runner counts each table as one test however many rows break. The row is identified only by the text appended with `<< c.name`.

The fix that fits gtest is value-parameterised tests. I lift each Case struct to namespace scope as SplitCase and ComposeCase, because TestWithParam needs a type declared outside the test body. The table moves into a function that returns the vector: SplitCases() and ComposeCases(). I prefer a function to a global because ComposeCases has setup statements that build trip and the other RenameOptions before the list. Inside ComposeCases a `using Case = ComposeCase;` alias lets the existing rows and helpers keep compiling unchanged. Each TEST_P body does exactly what one loop iteration did, and the try/catch around ComposeNewName stays. INSTANTIATE_TEST_SUITE_P under the Naming prefix keeps the suite names close to today's.

The hard part is row names. gtest only allows alphanumerics and underscores in parameter names, and the names must be unique. The inputs here include dots, spaces, an empty string, a lone 0xff byte and repeated names with different options. Escaping that by hand in every file would be repetitive. So the project's support/rowname.h header supplies RowNames: it takes a lambda that gives a human label and should turn it into valid, distinct test names. I still need to check that it sanitises bad bytes, handles empty labels and removes duplicates, for example by adding an index. For splitting, the label is simply c.name. For composing, the name alone is not unique, because the same input appears with several option sets, so I use c.name + " to " + c.expected. Even that may collide (two empty-name rows, or equal name and result under different options), so RowNames has to handle duplicates.

The same conversion applies to the texthelpers, settings-file, folder-path and options-form tables, all of which include the same header. This file only needs the include and the restructuring. The non-table tests such as DigitRunBeyondInt32FailsOnlyWhenPadding stay plain TESTs. The Tweak alias and Pad helper stay where they are, since ComposeCases still uses Pad.

As for testing, the rows are the tests. The checks per row must stay identical, so coverage doesn't drop, and the test count should rise to one per row. I should confirm that gtest accepts every generated name, since an invalid or duplicate name aborts at registration. It is also worth making sure that rows with odd bytes, like "\xff" "9.x" and "12.", still register and run.